The StrZero helpers (the fnLib1 and dmlib copies) and the other general string and number utilities sit in the `database` namespace, even though they do no database work. Validation code and the data module reach into `database` just to zero-pad a code, so callers depend on the database layer for plain text formatting. These utilities should live in the shared `objcomuns` namespace alongside the rest of the common helpers. Callers and tests should reach them there, with exactly the same results as before, including the known differences between the two StrZero copies.

This test file checks both StrZero implementations, `fnLib1::StrZero` and `dmlib::StrZero`, and reaches both through the `database` namespace. Its cases pin down a lot of behaviour. The two copies agree while the value fits the width. They disagree for wider values: for 10999999 at width 7, fnLib1 gives "10999999" and dmlib gives "0999999". fnLib1 gives fourteen characters for 5 at width 20 and for 123456789012345 at width 3, but eighteen for the std::int64_t maximum at width 3. dmlib returns an empty string for width 0 and handles the extremes of std::int64_t, including negative inputs, without overflowing. None of that is wrong. The problem is only where the functions live.

StrZero, StrTran, StrTranHTML, AjustaStrBanco, IsNumber, IsNumberStr, StringEhValida, CentsTextToCurrency, GetMesCompetencia and the ShortString type are pure text and number helpers. Keeping them under `database` makes validation modules such as the PC2003 unit-gestora check and the final payroll checks look as if they depend on the database layer, when all they want is a zero-padded code. The common namespace `objcomuns` already holds ConvertError, TryStrToInt and the log levels, so these helpers belong there too.

I considered keeping aliases or using-declarations in `database` so existing callers keep compiling. But that keeps two names for the same functions and hides which layer a caller really depends on. I'd rather move the helpers outright and fix every call site. The data-module accessors `Dm()` and `InfArquivo()` are a different matter. They are not generic helpers, and at least in the unit-gestora validation they are now reached through `analysis`, while the row types such as `TInfArquivo` and `EventoRow` stay in `database`. The call sites have to be updated with care so that only the names that actually move change their prefix.

For this file the work is mechanical. Every `database::fnLib1::StrZero` and `database::dmlib::StrZero` becomes the `objcomuns` version, and the expected strings stay exactly as they are. The point is that the move changes nothing about behaviour. I need to keep both copies intact and separate, not merge them into one during the move. The tests deliberately record that they disagree on wider values and on the fourteen-character cap, and callers may depend on either behaviour. Other places also need updating. `TPrincipalDM::calcDESCRICAO` uses `ShortString` and fnLib1 StrZero. `CodigoKRV` and the PIS/PASEP check use StrZero too. The sibling tests for StrTran, StrTranHTML, AjustaStrBanco, IsNumber and friends, CentsTextToCurrency and the competência month helpers need the same change. Any other remaining `database::` references to the moved helpers still need a look across the project.

The tests should go on pinning down the same edge cases under the new qualified names. That means width 0 for dmlib, widths beyond the value's length, negative values, and the minimum and maximum of std::int64_t, where dmlib must return a string of the requested width. It also means fnLib1's fourteen-character results for 5 at width 20 and for 123456789012345 at width 3, and its eighteen-character result for the maximum. If they all still pass once only the namespace has changed, the move has left both implementations as they were.